Closing the program can hang for good when the communication worker is stuck in a system call, because shut-down waits for its thread without limit. Closing should finish in bounded time. A worker that does not end is left running until the process exits, and nothing it still uses may be freed under it, or the program would crash.

Today the worker interface's shutdown returns nothing. ThreadWorker::shutdown calls TCommunicateThread::shutdown, which returns only once the thread has ended. Once the thread's wait is bounded, it can come back with the thread still running. That creates a new danger. ThreadWorker holds TLinkShared by value, so destroying the worker would free the shared state the running thread reads, and destroying the thread object while its thread runs would end the program.

So I make shutdown return bool on the interface and on ThreadWorker. I move m_shared into a unique_ptr so that, like m_thread, it can be released and leaked for a stuck thread, and linkShared dereferences it. An m_stuck flag stops a second call from waiting on a stuck thread again until isFinished is true. The session side must skip freeing the link settings and the worker when shutdown answers false. Tests should check that a stuck worker makes shutdown answer false without freeing anything, that a repeat call returns false at once, and that shutdown answers true once the thread has ended.